When the game list's search box hides the game that has focus, the picture pane keeps showing that game even though it is no longer in the list. The pane should go empty instead. When the search is cleared and the game is listed again, the pane should show it again.

Today the pane follows focus changes only. A search filters the list, and if the filter drops the focused game, nothing tells the pane. So the pane goes on showing a game the user can no longer see. I want the pane to react when the search text changes. If the focused game is filtered out, the pane should show nothing. When the search text is cleared and the game is back in the list, it should show the game again. The code that handles the search edit probably lives elsewhere, in the finding code. That is why the test file now needs to include app/finding.h so it can reach SearchBox. I still need to check where the pane hears about list changes and hook the filter into that path. I don't want to patch the pane by hand from the search box.

The test extends the existing pane scenario. After focusing mspacman, which has no picture, and checking the pane, it sets SearchBox to "galaga" and checks that run.Shows("", false) holds, meaning an empty pane. It then clears the box and checks that mspacman comes back as a description, not a picture. The closing check that f.boxes.boxes() is empty must still pass, so the search must not pop up any message boxes.